The d88info tests read its JSON output through a forgiving helper. Asking it for a key that is absent, or reading a value as the wrong kind, quietly yields an empty string, zero, false or an empty list. An expectation such as "ends_dirpull_run is false", or a zero count, can therefore pass even when d88info has stopped writing the field or has changed its type. The tests should fail loudly when an expected key is missing or a value has the wrong type, so that the JSON format is actually pinned down. All affected test files should move together.

Today the tests reach into parsed d88info output with `doc["disks"][0]["name"].text`, `disk["tracks"].items`, `track["track"].integer()`, `disk["fixed_layout"].boolean` and `disk["marks"].strings()`. I expect, and should confirm, that `operator[]` on this value hands back an empty or null value for a missing key or an index past the end, and that `.text` and `.boolean` are plain members that are simply empty or false when the value is something else. That makes many assertions vacuous. `EXPECT_FALSE(disk["ends_dirpull_run"].boolean)` holds whether the key says false or is missing. `EXPECT_EQ((*track)["records"].size(), 0U)` holds whether the track has no records or no "records" key. `EXPECT_TRUE(file["name_reads_as"].is_null())` cannot tell null from absent.

What I want is lookups that demand the key exists and reads that demand the type. So I switch to the `Json` type from the strict JSON header. `at()` on objects and arrays throws when the key or index is missing. `get<std::string>()`, `get<bool>()` and `get<std::vector<std::string>>()` throw on a type mismatch. A free `integer()` reads numbers. That last one probably checks that the value really is an integral number, and it has to return `long long`, because the RealWorld test passes its result straight to `snprintf` with `%02llX` and the `null_or` lambda mixes it with `-1LL`. Arrays are walked with a plain range-for over `at("tracks")` instead of a separate `.items` member.

I could instead keep the old helper and add checks to it. But that leaves two idioms side by side and every lax `operator[]` call still compiles. Dropping the old header from each file means the compiler finds every call site for me. This file is one of several: the info-case tests, the model-driven survey tests and the manifest round-trip tests all carry the same `find_track` or field reads and switch the same way. Helpers that take the document, such as `flagged_places`, `stands_in_of` and `check_json`, need their parameter types changed to match, and I should check that nothing else still includes the old header.

There are edge cases to watch. The `name_reads_as` check becomes `at("name_reads_as").is_null()`, which now insists the key is written with a null value rather than left out. That matches what I believe d88info emits, but a failure there would be informative rather than wrong. In the RealWorld loop, `parse_json` already sits in a try block that records the failure and continues. An `at()` throw later in that loop is not caught there. Gtest will report it as an exception in the test body and abort the test, which is acceptable because it means the output shape is broken. `find_track` still returns nullptr when no track matches, and the callers keep their `ASSERT_NE` guard. The `find_track(..., 1)` dereference in the zero-count test stays unguarded, as before.

The new calls are longer, so several expectations exceed the formatter's column limit. I rewrap them, and wrap a few already-long string literals and conditions in the same pass, so the file formats cleanly. One trailing comment also gets realigned. None of this alters what is compared.

No test needs new expectations. The existing ones keep their values: the 672-byte header with two tracks present and four "first_track_bytes" entries, the marks lists, the Shift-JIS name bytes and their UTF-8 rendering. They simply become real checks. Worth a one-off sanity run would be temporarily renaming a field in d88info's JSON and confirming the suite fails rather than passing. The golden facts file for real-world disks should come out byte-identical, since the same numbers are formatted the same way.